On Linux hosts that use GTK, such as Ardour, the plugin window still shows the picture of a closed dialog after a preset message box or the save file chooser closes. The stale image stays until the pointer enters the window. The window should redraw itself as soon as the dialog goes, so the plugin never looks broken.

At the moment, MessageBoxSavePrompts shows its alert boxes centred over a component. When a box closes, the callback resets the box and passes the result on, and nothing asks for a redraw. The panel's file chooser callback likewise goes straight to saving under the chosen path. Some hosts only invalidate their window once the pointer enters it, so whatever the dialog covered keeps its picture until then. The fix I want is an explicit repaint of the whole top-level window, not just the panel, because the dialog may have lain over any part of it.

I plan a small free function in Gui, repaintWindowAfterDialog, that repaints the component's top-level component. I'll call it in the message box close path, after the box is reset and before onClosed runs, and at the start of the file chooser callback. One function keeps both paths the same. It also lets the header comment explain why such a call exists. The doc on MessageBoxSavePrompts should mention the redraw.

A box that is still open when the prompts object goes away returns early, so it should not repaint. Tests can hardly observe the host's behaviour. At most they can check that closing still delivers the answer.